On desktop, the phone window turns mouse clicks and drags into touches, but the mouse wheel and trackpad scrolling do nothing. Anyone trying an app on desktop has to drag to scroll every list, which is awkward and unlike any other desktop app. The wheel and trackpad should scroll whatever is under the pointer. Inside nested scroll areas, such as a sideways pager inside a vertical list, each gesture should move the innermost area that can go that way.

Right now PhoneWindow handles mouse press, move and release as touches, plus keys and input-method text. It has no wheel handler, so Qt drops wheel events. I'll override wheelEvent, hit-test the key window at the pointer, and walk up the superview chain. At each ScrollView on the way I ask it to scroll by the delta and stop at the first one that moves. That gives the right nesting: vertical scrolling over the pager reaches the list, and sideways scrolling stays in the pager. This relies on ScrollView having a scrollByWheel that reports whether it moved and clamps at the content edges, which I still need to check or add. Simulating a touch drag instead would not be right: it cannot tell which nested view should take the gesture.

For the delta I use pixelDelta when it is present, since trackpads report points. Otherwise I use angleDelta halved, so one 120 notch scrolls 60 points. I negate it so that turning the wheel towards oneself shows lower content. Afterwards I call afterInput, as the other input handlers do. A test should run a sequence of wheel events over the pager inside a list and check both offsets each time: a notch down, a notch sideways, a trackpad move, overshooting the left end, and scrolling up past the top, which must clamp at zero. I'll also update the class comment.